Every stress-check dialog keeps its own private copy of the code that puts a named check position into the calculation engine, meaning its name and its distance. The copies in the pipe, HSPC and RC dialogs have already drifted apart in order. One shared path is wanted, so that a new kind such as cast-in-place piles gets it right without yet another copy.

Today the pipe and HSPC dialogs share a file-local `PutPositionName` in an anonymous namespace, and the RC dialog has an identical one. It zeroes `m_szPosName` and copies in `p.Name()`, cut off so that the last byte stays a terminator. Each `LoadPositionSection` then sets `m_dCheckDepthA` from `p.dDistance` on its own, the RC one after the name and the others before it. The name and the depth always go together, so I fold both into one static helper on the base `CCalcDialog`, `SetEnginePosition`. Each dialog then calls it in place of its two lines. A static member is better than a free function in some shared header, because every subclass already reaches it and it sits next to the other shared helpers. The section values stay in each kind's code, since they differ: pipe sets `adSection[0]`, RC goes through `LoadBars`, and HSPC sets none.

The cut-off has to stay exactly as it is so that long names still end in a null. The base `LoadPositionSection` still returns 0. A screenshot test for a cast-in-place dialog with restored results and a named position should pin down that the position reaches the engine. It probably also exercises the taller group box, which the template needs to fit extra inputs.